When members are listed from an accounts file in a folder, each name is turned straight into a log file path and read. A name like ".." or one containing "/" can reach files outside that folder. Such members should still appear, showing zero readings.

Today membersIn parses the accounts file in the given folder, and for each MemberRecord it reads and parses the file at dir.filePath(LogFile::fileName(name)) to count readings. A name read from an accounts file may be anything, so "..", a slash, a backslash or a control character flows straight into that path. I can't reuse LogFile::path, because it resolves against the preferences folder and not this folder. So I use the shared LogFile::isUsableName check instead. Unusable names get zero readings and no read, and the member stays in the list. The check is also applied in OpenMember::reload, Accounts::SelectMember_Action and the form checks.

The check rejects "." and "..", both as the whole name and as the text before or after its first space. A test should build a folder whose accounts file holds such names, including one with a slash. It should expect those members to be listed with zero readings while normal members keep their counts.